Holding a leftover work file does not work reliably. The file is opened read-only and then exclusively flocked, and on disks whose locks are byte ranges, such as NFS, that lock fails for a read-only open. Also, any path is opened before its type is checked, so a device's open can have side effects. Only plain files should be opened, and the hold should take where possible.

Right now HoldLeftWorkFile opens the path with O_RDONLY|O_NONBLOCK|O_NOFOLLOW. It then takes flock LOCK_EX|LOCK_NB, fstats, and checks S_ISREG and StillNamed. The regular-file check only happens after open. That means a FIFO or device node under that name gets opened, and opening a device can act on it. On NFS, flock is mapped to byte-range locks, and an exclusive lock there needs the file open for writing. So a read-only descriptor probably can never be held, and such files are treated as unholdable.

I'll lstat first and return -1 unless the result is a plain file, so nothing else gets opened. Then I'll try O_RDWR. Only on EACCES or EROFS do I fall back to O_RDONLY, so a file I can't write to keeps the old behavior. The existing post-open fstat and StillNamed checks stay, because the name can be swapped between lstat and open. O_NOFOLLOW still stops a symlink at the final component. Tests should check that a FIFO or symlink is refused without being opened, that a writable regular file is held, and that a read-only file still falls back and can be held.